Copying a surface into an existing record overwrites its knot vectors and coefficient matrices without freeing the old ones, so they leak. The same "free old arrays, store new ones" step is also written out separately in a few places. It should behave the same everywhere, with nothing leaked.

Today AllocateBsplineArrays allocates new knots and matrices under malloc tracking. At the end it frees the record's old knotsU, knotsV and X/Y/Z/W, stores the new pointers, and returns EndTrackingMallocs(). ReplaceSrfBsplineGeometry does the same swap inline, guarding each Free and matrix_free_ff with a null check. CopyBsplineSurfaceGivenBspline just assigns the new pointers to dst, so any arrays dst already owned are lost. I'll move the swap into a separate InstallBsplineArrays, declared in the header, that frees what the record has and stores the given pointers. It takes null for arrays the record no longer has, such as W when it isn't rational, and allocates nothing. AllocateBsplineArrays then calls it and still returns EndTrackingMallocs(). The other two sites call it in place of their own code, so one routine decides what gets freed.

Because nothing is allocated, the swap can't fail partway. That keeps the all-or-nothing guarantee in the copy path, since the install happens only after every allocation has succeeded and just before scope.keep(). I still need to check that the matrix loop skips null matrices, as the old inline guards did. Tests should copy into a record that already has arrays, confirm the copy is independent of the source by comparing pointer sets and values, and inject allocation failures to show the target stays untouched.